The INI reader does not give back what was written. A text read in, written out and read again can come out different when a line ends in several CRs, or when CRs sit next to blanks at the edge of a name or value. Names passed with surrounding blanks are not found either, even though writing trims them. A written text must read back the same, and a name must be found as it was written.

Today `Parse` removes a single trailing CR from each line before `addLine`, and `trim` strips only spaces and tabs. So "junk\r\r\n" keeps one CR. "Key=v\r\t" trims the tab but keeps "v\r". When such a line is serialized with an LF and read again, the leftover CR is now the last byte and gets stripped, so the second read differs from the first. The fix is to treat every CR at the end of a line as part of the line end, and to count CR as a blank in `trim`. Then a CR at the edge of a name or value is never kept, whatever order it comes in with tabs and spaces. A CR inside a value, as in "a\rb", is not at either end and stays. A header line such as "[System]\r \n" is still kept as it stands when written back, while its section is found as "System".

The second gap is lookup. `Write` stores trimmed names, but `findSection` and `Value` compare the caller's name untouched, so " \tNew Section " misses. I trim in `findSection` and on the key in `Value`. `HasSection` goes through `findSection`, and `Keys` probably does too, which is worth checking. The header comment needs to describe the new rules. A test should cover each fuzz case: the serialized text, that re-parsing is stable, and the value of [System] Key. It should also cover lookups with padded and differently cased names.